The main window test suite cannot model a USB serial adapter that is pulled during polling and plugged back in under the same port name. Without that, nobody can check that the loss and the return are each reported once and that polling resumes by itself.

The shared test helpers only cover reading and writing files, pinning the locale and building local date-times. Nothing lets a test keep one port name while the device behind it disappears and reappears. The simulator's port name probably changes when it is stopped and started again, and the transmitter keeps the name it was given. So I need a stable name in the rig folder, a symbolic link, that I can point at whatever device the simulator currently exposes.

The helper removes any existing link first, because QFile::link refuses to overwrite. A failed remove on a missing path is harmless, so I ignore it. If linking fails, the test cannot go on meaningfully. A gtest ASSERT inside a void helper would only leave the helper, so I throw std::runtime_error with the link name instead, which needs <stdexcept>. I also declare the helper in the header, with a comment saying what it is for.

The polling test then switches the transmitter to the link. It checks that the "port unavailable" and "port available again" lines each appear once in the echo. It also checks that no requests go out while the port is gone, that no "no answer" entries are logged, that the status bar shows the loss, and that answers resume after the link is re-pointed.